Starting the Windows program costs more than it should: `wWinMain` initialises COM on the interface thread before the main window appears, even when no folder picker, picture codec or accessibility work is needed. COM should start only when something actually needs it, so the window shows sooner.

Right now `wWinMain` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` before it registers the common controls. The stated reason is that the folder picker and the picture codecs are COM objects of this thread. The picture code's `factory()` calls `CoInitializeEx` again on its own anyway. So the early call in `wWinMain` mostly just adds cost to every start. I want one shared `useCom()` in the win32 native layer that starts COM on the interface thread the first time it is called. The codec factory, the folder picker and the accessibility layer would each call it. Then `wWinMain` drops its call and the `objbase.h` include, and the comment says COM starts when first needed.

The edge case is every path that touches COM. Each one has to go through `useCom()` before its first COM call. The folder picker especially still needs checking to confirm it does. If any path is missed, it fails with CO_E_NOTINITIALIZED. `useCom()` must also run on the interface thread so the apartment stays STA. A test should open the folder picker and decode a picture in a fresh process, and check that both still work with no COM started at launch.